XML bodies are now converted to JSON for both recorded requests and responses, so the conversion runs on every XML interaction. It costs more than it should. Each element's hint is looked up by path more than once. Every child key gets its own heap-allocated list of values, even though almost every child occurs only once. Each element also allocates its own scratch string for decoding text. On large or deeply nested documents this adds up. I want the conversion to do noticeably less lookup and allocation work, and its output must stay exactly the same as today.

Here is what the conversion does today. `Conversion` reads events from the XML reader and recurses through `convert_element` and `convert_empty_element`, each taking the element's hint path. `convert_element` starts with `hints_.get(path)` to learn whether the element is wrapped. When the element closes with only text, it calls `types_at(path)`, which runs the same lookup a second time. `convert_empty_element` looks up its path as well. The caller has usually looked up that path already: for each child it computes `child_hint` to decide whether the child is an unwrapped array item. The same path can therefore be looked up two or three times per element. Beyond lookups, `Children` keeps each key's values in a `std::vector<json::Value>` and its slots in a `std::vector<Slot>`, so an element with a few single-occurrence children pays one allocation for the slot list plus one per child. Each `convert_element` call also declares a local `run` string for decoding text runs.

To fix the lookups, I will look each hint up once and pass it down. Both conversion functions will take `own` as a parameter. `types_at(path)` becomes a static `types_of(hint)` that only reads `json_types`. At the root, the caller passes `hints_.get("")`. For a child, the hint I pass depends on `item`. If the child is an unwrapped array item, its read path is `child_path` joined with "[]", which is a different path, so I look that one up. Otherwise `child_hint` already describes `child_path` and I can reuse it. In that second case I can also move `child_path` into `read_path` instead of copying it, provided nothing reads `child_path` afterwards. I need to check that before relying on the move.

For the lookups, I considered caching hints by path string, but that still builds the strings and does the lookups. Passing the pointer down is simpler and free. For the value lists, `absl::InlinedVector<json::Value, 1>` keeps the common single occurrence inline. `absl::InlinedVector<Slot, 4>` does the same for elements with up to four children. The `kLinearLimit` and `index_` scheme stays as it is. One consequence is that `json::Value::array` takes a `std::vector`. So when a slot is gathered, `move_into` has to build a vector from move iterators instead of moving the container whole. That path only runs for repeated children, so the extra construction is acceptable.

The per-element `run` string becomes a member, `run_`, on `Conversion`, so its capacity is reused across the whole document. This only works because the run is cleared, decoded and appended to `text` entirely within the Text case. No element keeps it alive while recursing into a child. I'll note that in a comment next to the member, so a later change doesn't start holding it across a child without realizing the buffer is shared.

Edge cases to keep in mind: an item element reads with its item's hints, not with the array's hints, so the separate lookup for the "[]" path must remain. Wrapped elements still gather into `items`. An empty element with no attributes still takes its empty value from its own hint's types. Text split by comments or CData must still concatenate. Whitespace-only runs must still be dropped. Moving values out of an inline vector must leave the slot unused afterwards, and `move_into` is the last use of each slot.

For tests, behaviour should be unchanged, so the existing conversion cases are the main guard. I want coverage of the following: repeated children becoming arrays next to single children staying scalar, an element with more than four children so the slot list spills onto the heap, and more than sixteen distinct children so the index path runs. I also want a hinted wrapped list and unwrapped array items that take item types from the "[]" hint, an attribute typed by its hint, and deep nesting that converts to the expected chain of nested objects ending in null.